When a large pass is written through the POSIX file backend, the disk sits idle while the pass is being produced, and then the processor sits idle while everything is flushed at the end. This wastes time on big sequential writes. Writing and flushing should overlap, so that data already written heads to disk while later data is still being produced. Durability at the final flush must not change.

Right now the write path retries pwrite while it fails with EINTR. On failure it records errno through Failed(), and on success it returns the byte count. Nothing else happens, so dirty pages pile up in the page cache until SyncData (probably fdatasync) runs at the end of the pass, and the kernel writes the whole pass at once. I want to ask the kernel early to start write-back for finished stretches. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it starts writeout without waiting and without promising durability, so the final sync stays the point where data is actually safe. Calling it on every write would be too much overhead, so I keep a writeBackFrom_ offset and only issue the hint once at least an 8 MiB stretch has built up. Then I move the offset forward to the end of the write.

The edge cases come from position. If a write ends before writeBackFrom_, a new pass has probably restarted at the beginning of the file, so I reset the offset to 0. Writes that skip around inside an old range are not tracked exactly, and that is acceptable for a hint. A failing sync_file_range is ignored on purpose. It needs the matching header, probably fcntl.h with _GNU_SOURCE, which is worth checking. A test should confirm that the returned byte counts and the error reporting stay the same, and that rewriting a file from offset 0 still works.